The language table behind every visible text in the program is one process-wide global: a loaded table plus the current language name, read from anywhere through free functions. Because of that, the main window, its preview windows and the monitor panels all quietly share hidden state. Tests have to reset globals by hand before every case, and two tables can never coexist. We want each window to get its texts from a table it is explicitly given. Loading, replacing or clearing one table must not affect another. What the user sees stays the same.

Right now the main window reaches the language through globals. FormCreate resets LangJSON and calls LoadBuiltinLanguage. ApplyLanguage returns early when LangJSON is empty and otherwise fills every menu title and action text via GetLangText. tabCaption uses GetLangText for the primary-monitor label. FormCloseQuery builds the close question from GetLangText. FormDestroy resets LangJSON again. The image viewer, video viewer, monitor project panels and TMyMonitorsScreen all read the same globals. So whichever component loads or clears last wins for all of them, and the test fixtures have to call LangJSON.reset() and CurrentLanguage.clear() in init to stay isolated.

The cause is simply that the table is global instead of owned. I will rely on an object, TLanguage, with Clear, LoadBuiltin, LoadText, IsLoaded, Name, Text and TextOr, and pass it into the main window's constructor by reference. The window stores it as m_language and hands it down to everything it creates: TfImageViewer, TfVideoViewer, each TfMonitorProject, and both TMyMonitorsScreen instances. I considered letting the window own a TLanguage member outright. Taking a reference means the caller, whether that is main or a test, owns the table and can inspect it after construction. That is exactly what the main window tests need in order to check that the Russian built-in table got loaded. The child widgets only read, so the image viewer can take a const reference. TfImageViewer::FailureText then can become const because it only reads a member.

The lifetime matters. The reference has to outlive the window, and the owner of the table has to guarantee that. In the tests it is a fixture member that lives across the window's scope. In the application, main probably needs a TLanguage that outlives TfMain, and I still need to check that. FormDestroy should no longer clear the table. The window does not own it, and clearing it there would wipe state that belongs to the caller. FormCreate still calls Clear before LoadBuiltin so the table starts from a known state.

The settings code used the global CurrentLanguage to write the language name. Since that global goes away, the window gets a SettingsLanguage() override returning m_language.Name(). The ISettingsMainWindow interface probably needs that pure virtual declared, and the settings saver needs to call it. Both need a look. Every other GetLangText or LangTextOr caller in the project must be converted too, or the build breaks once the free functions disappear. BuiltinLanguageText stays as a free function, because the tests use it to load English into a second object.

The edge cases are the unloaded state and the fallbacks. ApplyLanguage must still do nothing when IsLoaded() is false. Text on an empty table must return an empty string for any number, including negatives and 1000. TextOr must return the design fallback when an entry is missing. The image viewer's Russian failure messages depend on that.

Tests should pin several things. Two TLanguage objects are independent: loading English into one does not change another that is still empty. After loading the Russian built-in, clearing the English one leaves Name() and MenuFile in Russian. Clear forgets both the table and the name. The main window tests, constructed with the fixture's table, should see Name() equal "Русский" even when the settings file says Deutsch. A damaged settings file still yields the built-in texts. The built-in Russian count of non-empty entries below 100 should stay at 52.